Today, if a user saves or exports over the database file that is currently open, the save dialog offers to replace it. Saying yes deletes the live database. The dialog should flatly refuse any file that is in use, with an information message only, and must never delete it.

Right now PromptSaveFile checks whether the chosen name exists. If it does, it asks the SConfirmFileSwap yes/no question, and on Yes it calls QFile::remove. It has no idea which files are in use, so the open database gets the same treatment as any other file. I'll add an optional inUse list, defaulting to empty so existing callers behave as before. Inside the exists branch, before the swap question, I compare each non-empty entry with QFileInfo equality rather than comparing strings. That way different spellings of the same path still match.

On a match I show SConfirmFileOpen as an Information message and return false. ChosenFileName is set before the exists check, so it still holds the refused name. Callers that pass the database path still need a look. The test should pick an existing file listed in inUse and expect false. The file must still exist afterwards, and exactly one Information message must appear, with no replace question.